Writing a weekly schedule as CSV through the command-line tool costs far more than it should. Each row of output builds throw-away intermediate strings: every cell gets its own trimmed and quoted copy, and the row then takes a separate list and join. The bytes written must stay exactly the same. Only the cost per row should drop, since CSV export of long schedules is a path we benchmark.

Today `WriteScheduleCsv` handles each non-blank row from `ForEachScheduleGridRow` by calling `csvField` on every cell. That function trims the cell into a new QString. When the cell holds a comma or a quote, it copies the string again, doubles the quotes with `replace`, and concatenates the surrounding quotes. The fields go into a QStringList, get joined with commas, and are streamed with "\n". For a long weekly schedule that is several allocations per cell and more per row. The obvious smaller fix is to keep `csvField` and only reserve the list, but the per-cell strings would still be allocated.

My plan is to build one QString per row and reserve some room up front. A helper takes a QStringView, trims it without copying, and appends it straight to the line. When quoting is needed, it writes an opening quote, each character with every quote doubled, and a closing quote. The rules for when to quote stay the same, and blank rows are still skipped. Commas go only between columns, and the newline goes on the same line before one write to the stream. A test should pin the output byte for byte, covering cells with commas, embedded quotes, and surrounding blanks.